The viewer's main window class has grown to own everything at once. It builds every menu action, the menus, the toolbar and the grid's popup menu. It also keeps column widths, window placement, the sort indicator and a grid event filter. The header is a long wall of action pointers, and any change to a menu means editing the window itself. I want the menus, toolbar and popup, and the grid's own behaviour, to live apart from the window, which should only wire them to its commands. The window's public accessors must behave as before so callers and tests keep working. Every viewer window now exists, so the "not available yet" fallback message should go.

Today frmView carries createActions, createMenus, createToolbar and makeAction, plus thirteen separate QAction members. It also holds two four-entry arrays for the level menu items and the level toolbar buttons, the popup menu m_mPopup and the toolbar m_toolbar. On the grid side it owns applyColumnWidths, applyPlacement, updateSortIndicator and an eventFilter override, all working on a plain QTableView. toolbarButton(key) is defined out of line, probably as a lookup over those members. None of this is view logic. It is construction and widget behaviour, and it hides the parts that matter: the view query commands, syncGridToView/syncViewToGrid, deleteCurrentEntry and applyLevels.

I plan to move the action set into its own object, held through a std::unique_ptr. toolbarButton and popupMenu become one-line forwards to it, so their signatures stay the same. What stays in the window is a single connectActions that hooks those actions to the window's slots. The grid becomes its own widget type, stored in m_ssView. grid() still returns QTableView*, so that type has to be a QTableView subclass. Column widths, the sort indicator and the event handling go into it, which means the window no longer needs to filter events. I keep m_levelOn in the window, because it records the check marks before Qt toggles one, and applyLevels and the view state own that. Where placement handling ends up still needs a look. I don't want to put all of it into one helper: the actions and the grid change for different reasons.

There are a few things to watch. The forward declarations for QAction, QMenu and QTableView go away, so those types now have to come through the new headers. Destruction order matters too. If the action object only points at QActions parented to the window, destroying it must not delete them a second time, and I need to check that. ShowNotAvailableYet and its UiHooks include leave OpenWindows. Before that, I have to confirm that no caller is left, that the menu handlers open every real window, and that the OpenWindows comment no longer promises a fallback.

Tests should pin down that toolbarButton returns a non-null action for each known key ("PRINT", "DELETE", ...) and that popupMenu is non-null. Triggering the level items should still flip the check marks correctly. Clicking a header should update the sort indicator, and right-clicking the grid should still bring up the popup. grid() should return the same widget that shows the model.